Every test that needs a program database gets one by running the real upgrade entry (update_db in Abernel) on a fresh temporary program folder. Building the database from the schema this way takes a large share of each test's run time, and the whole suite pays that cost again and again for results that are almost always the same. I want tests to get their database much faster within one test process. The result must still be exactly what the upgrade would write, byte for byte. The real upgrade must still run whenever its result for that folder can't be known in advance.

Today TempProgram::makeDatabase just calls callEntry on Abernel's update_db and reports whether it returned nonzero. A second fixture elsewhere loads Abernel through brix::Library itself and calls the update_db entry directly. So every test runs the full upgrade and builds the database from the schema each time. The upgrade is deterministic for a given starting folder, apart from the folder's own path. That means repeated runs in one process mostly redo the same work.

My plan is a free function, makeProgramDatabase, that works on brix::programFolder(). It reads every top-level file, hidden ones included, into a map from name to contents. Any occurrence of the folder's encoded path is replaced by a "<folder>" placeholder, so folders at different paths compare equal. The process keeps a static list of before-states. Each entry records the files the upgrade added or changed. If the current folder matches a recorded before-state, those files are written back with truncation, and a short write returns false. Otherwise the real entry runs. The placeholder scheme is only for comparing. I don't try to rewrite paths into the copied files, because that would no longer be byte-exact. So a result is recorded only when no made file contains the placeholder.

The edge cases all fall back to running the upgrade every time. If the upgrade deletes any file, nothing is recorded. If a changed file mentions the folder, nothing is recorded. If local_db_path() is not inside the folder, or the database file is not among the made files, nothing is recorded either, since then the copy would not give a database. An upgrade failure returns false and records nothing. Copied files keep everything the upgrade wrote, salt included, which is the point: the copy is indistinguishable from a fresh run. Only top-level files are considered, so anything the upgrade writes in subfolders would not be replayed. That probably needs a look.

TempProgram::makeDatabase becomes a call to the new function, which I declare in the shared test header. The other fixture switches to it too and drops its Abernel include. A test should check three things. A second folder with the same starting files ends up with files identical to the first. A folder whose ini differs still gets a real upgrade. A failing upgrade returns false and leaves nothing recorded.